The MIRP decode-and-apply benchmark only measures a topic of 500 instruments, so it cannot show how per-packet cost changes as a topic grows towards the book's instrument limit. Nothing measures what taking a snapshot costs the book either: filling an empty book with a whole topic's records, and how much heap a filled book holds per instrument. I want benchmarks that cover topic sizes from a handful of instruments up to tens of thousands, and that report snapshot fill time and heap per instrument. These numbers are needed to size deployments and to catch regressions that only show up on large topics.

Right now `feed(int batch)` builds and caches one `BenchFeed` per batch size in a static map. It always has 500 instruments, 10 levels a side and 8000 / batch sequences. `BM_MirpDecodeApply` asks for that feed and then runs the whole measurement inline: a reactor, a `TouchHandler`, a `PlainCipher`, the receive loop and the `deliveries_per_packet` counter. Instrument count is fixed in two places, the constant 500 and the cache key. So a scale benchmark has to change both.

I'll give `feed` an `instruments` parameter that defaults to 500, and key the cache on the (batch, instruments) pair. That leaves the existing call and its numbers unchanged. The body of `BM_MirpDecodeApply` moves into `run_decode_apply(state, feed)`, so the original benchmark and a scale variant share the same measurement. That is better than copying the loop and letting the two copies drift. The scale variant holds batch at 8 and sweeps 10, 100, 1000, 10000 and 60000 instruments. The upper bound comes from the book: it accepts at most MAX_INSTRUMENT_COUNT (65536) instruments, so 100000 cannot be measured. I'll note that in a comment so nobody tries to add it. With batch 8, each feed has 1000 sequences whatever its size.

The snapshot benchmark needs a feed with no sequences at all. I'll build a local `BenchFeed(instruments, 10, 0, 1, seed)` rather than use the cache, since it is only used to fill the book. Batch 1 keeps it clear of any division by batch. It relies on `f.fill_snapshot(topic)` to write a whole topic's records into a fresh `KorvUserTopic`. I still need to check that `BenchFeed` offers this, and add it if not. Only the fill is timed. Constructing and destroying the topic happen under `PauseTiming`, so allocator work on teardown does not count. The MDQP transfer is left out on purpose; this is the book's share of a snapshot. A counter with `kIsIterationInvariantRate | kInvert` over the instrument count reports time per instrument directly. Next to it I'll report `sizeof(KorvUserTopic::InstrumentMarketData)` as a fixed entry size, which helps when reading the heap figure.

For memory, resident set size is the wrong measure. The cached decode feeds live for the whole process, and earlier benchmarks free memory that later allocations may reuse, so RSS could stay flat while the book grows. I'll take heap in use from glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped chunks count too. The book's footprint is the difference taken just before the topic is built and just after it is filled. That ties the benchmark to glibc through `<malloc.h>`, which is probably acceptable for these Linux benchmarks, but a non-glibc build would break. `mallinfo2` also needs a reasonably recent glibc. Each iteration overwrites `bytes`, and the last value is divided by the instrument count.

Edge cases: a 60000-instrument decode feed stays cached until exit, so the scale run uses more memory than before. That is fine for a benchmark binary, and the heap delta ignores it. The 10-instrument cases are mostly fixed overhead, which is worth seeing rather than hiding.

To check, I'd want the 500-instrument `BM_MirpDecodeApply` results to match the current ones for batch 1 and 8. Every scale argument should run without hitting the instrument limit. `heap_bytes_per_instrument` should come out positive and roughly steady across sizes rather than dropping towards zero, which would mean reuse or a bad measurement. Per-instrument fill time should also stay in a plausible range as topics grow.